When the Dataset behind a FieldMapper is destroyed before the mapper, the mapper keeps a dangling pointer. Any later remap, refresh or widget edit then dereferences freed memory and can crash. Once its dataset is gone, the mapper should just do nothing.

FieldMapper holds its dataset as a raw Dataset pointer. remap() calls dataset_->fieldIndex for each binding, refresh() calls dataset_->currentRow, and store() checks dataset_->isOpen(). Nothing clears that pointer when the dataset is deleted. So if the dataset dies first, any later remap, refresh or store dereferences freed memory. The bindings already use QPointer<QWidget> for the same reason on the widget side. Making the dataset member a QPointer<Dataset> fits that pattern: Qt nulls it when the object goes away, with no manual disconnect or destroyed-signal bookkeeping. This probably relies on Dataset being a QObject, which I still need to confirm.

A null pointer only helps if every use checks for it. In remap(), clearMapping() still runs first, so stale mappings are dropped, and then it returns early. refresh() returns before touching filling_ or the current index. store() folds the check into its existing guard ahead of isOpen(). Any other members that use dataset_ still need a look. A test should delete the dataset while the mapper lives, then call remap, refresh and a widget edit, and expect no crash and no writes.